The login's start values and the operator text ("admin)超级管理员") are read from the process-wide globals. They should come from the session of the data module the login object was built on. That way each login follows its own session, and tests can set up a session without touching the globals.

TLogin already holds a reference to a Tdm (FDm) and uses it for its queries. But StartValues and OperatorText are static and read Glob() directly: iIfLogin and sLastLoginUser for the start code, sUserCode and sUserName for the operator text. Login writes the user code, name and password into the globals too. Now that operator and format state is moving into a per-data-module TSession, these readers should go through FDm.Session(). To do that they must become const member functions instead of statics. OperatorCode only parses text, so it can stay static.

The callers also have to change. TfrmLogin and TfrmModWenTi each already have an FLogin member, so they call StartValues and OperatorText on it. In the start-value and operator-text tests, the check should build a Tdm, set its Session() fields, and check the result through a TLogin on that dm. The tests should also pin down the empty case: a fresh TSession gives ")". Login's write should go to the same session so that OperatorText reads back what Login stored.